Our tests reach for file and widget helpers from several unrelated places. TestEnv::readFile and TestEnv::writeFile, a separate writeFile in the engine digest fixture, and local copies of things like a random-bytes generator, a button-by-text finder and an unwritable-folder class all live in different spots. Tests pull in fixtures from other suites just to get a helper. I want one shared support area that every suite uses the same way. Separately, the traced-child test in the password suite replaces ASAN_OPTIONS outright, so a sanitizer build loses its configured options in that child. That needs fixing.

This password test suite writes its INI with TestEnv::writeFile and reads files back with TestEnv::readFile. It writes the encrypted container with digestfixture::writeFile, which it gets by including the engine's digest fixture header. That means one test file uses two different writeFile helpers from two homes for the same job. Besides the container write, the engine fixture probably gives this file little that it needs. The other suites I am touching show the same pattern. One keeps its own noise() and buttonWithText(), and another defines a whole UnwritableFolder class inline. One of them also includes headers from the faults, tasks and engine test trees only to get at a helper.

My plan is to collect these helpers under tests/support, in small headers split by theme. Plain file reading and writing go in one place, widget finders in another, and conversion-run support in a third. Each suite then includes only what it uses. In this file, filesHolding, the INI and container setup, the openContainer check and the trace parsing in createdPaths all call the free readFile and writeFile. I prefer free functions to keeping the TestEnv statics because reading and writing bytes does not depend on an environment object. A free function also removes the digestfixture variant instead of keeping a third spelling. I still need to confirm that the new free functions behave like the old ones. The QVERIFY calls depend on writeFile returning a boolean that reports success, and the byte comparisons depend on readFile returning the raw contents. The writeFile calls that continue onto a second line will end up with odd indentation once the prefix is gone, which is cosmetic.

The ASAN issue is a separate, real bug. The traced child runs under a tracer, and LeakSanitizer cannot work there. In a sanitizer build, the child would then stop with a fatal error instead of giving its answer, so the test turns off leak detection. Today it does that by inserting ASAN_OPTIONS=detect_leaks=0, which throws away anything the build or CI already put in that variable from processEnvironment(). I want to read the existing value first. If it is empty I set just detect_leaks=0. Otherwise I add a colon and detect_leaks=0 after it. ASan reads the options in order, so a detect_leaks value set earlier is overridden by ours, and every other option is kept. I will also update the comment so it explains why leak detection is disabled.

I need to be careful with edge cases. An existing value may already end in a colon. That would give an empty segment, which is probably harmless, but I should check. If the variable is unset, environment.value() returns an empty string, and the empty branch handles that.

Other files need the same treatment. The startup fault suite replaces noise() with a shared randomBytes() and buttonWithText() with the shared finders. It also picks up seeds, the message-box log and the tmpfs mount from tests/support. The startup rules suite gets UnwritableFolder from a shared header, along with its fcntl, linux/fs and ioctl includes. The startup suite moves to the free file helpers and a captures header. The build files will need the new support sources. TestEnv's old static helpers can probably go once nothing calls them, but I still need to check that.

No behavior of the product changes here, so the existing tests are what pin things down. All of these suites should pass unchanged, both in a normal build and in a sanitizer build. In the sanitizer build, the traced-child case should give its answer and not end in LeakSanitizer's fatal error, even when the runner provides its own ASAN_OPTIONS.